Several blocking calls wait on other processes, sockets or system services: asking a running instance to show its panel, opening web pages, keychain access, keep-awake switching, the OAuth loopback and child processes. None of them may run while the app's state lock is held, because that can deadlock. Today only comments say so. The compiler's thread-safety analysis should reject such calls made under that lock.

Right now askRunningInstanceToShowPanel is declared plain. It connects to the lock holder's socket and keeps retrying until `patience` of `clock` has passed. If a caller holds the state lock the whole time, the holder's reply or our own threads can get stuck behind it. The thread-safety annotations in base/mutex.h already give me EXCLUDES and a stateLockHeld capability. So I mark this function EXCLUDES(stateLockHeld) and include base/mutex.h. Then a caller that holds the state lock is flagged at compile time, not found later at runtime.

I am doing the same for the other blocking entry points: openWebPage, openInBrowser, the refresh-token keychain calls, setSystemNoSleep and keepAwakeHolder, runProcess and ChildProcess, and the OAuth receiver. The OAuth receiver also moves from std::mutex to Mutex, with GUARDED_BY on its fields. A test should build under -Wthread-safety and show the code compiles cleanly. Any caller that now warns probably needs to release the state lock before making the call.